The "Close Claim" button in the close-claim dialog is red for every claim line. For OD (motor) claims it should be orange with black text, and TPP stays red. Right now the dialog can't tell the two apart, and OD's button looks wrong.

CloseClaimDialog builds its "Close Claim" action with a fixed Look::danger. That is why every line gets the red button, even though motor() and tpp() already build separate CloseClaimRules. The rules struct already carries per-line behaviour such as staysOpenAfterFailure and cancelWhileSending. The button's look belongs there too, defaulting to danger so health and anything else stay red. motor() sets it to a new orange-with-black-text look and tpp() states danger explicitly. I avoid branching on the claim line inside the dialog, because the rules object is where those differences already live.

ActionDialogPanel's Look enum has accent (orange), but its comment gives no black text. So I add a warning look that sets the "warning" variant property, and update the enum comment. The theme stylesheet probably needs a rule for that variant, so I have to check it. The white ProgressRing placed inside the button may read poorly on orange, which also needs a look. A test should check that the OD dialog's close button carries the warning variant and TPP's stays danger.